Today, a MATLAB program that names a function which no M-file or library function defines can't be translated, even when that call sits on a path that never runs. MATLAB itself accepts such a program and fails only when the call is reached. The translator should do the same: build the program, warn once per missing name, and raise MATLAB's undefined-function error at run time, pointing at the line and column in the M-file.

A second gap: a function that calls inputname gets no names for its arguments. Calls to such a function should pass along the names of any arguments that are plain variables.

At present the parser's host interface gives me translate_name, add_search_dir and has_mfile. When the identifier pass meets an unknown name, it asks the project to translate that name, and nothing lets it ask first whether any file could define it. I'll add a defines query to the host and default it to true, so hosts that don't override it act as they do now. Where it answers false, a new undefined_name step rewrites the word. A name followed by "(" becomes a call object, and a bare name becomes a value expression. Each carries the name, line and column, and the column comes from scanning the source line, skipping quoted text and comments. The warning should print only once per name. I'd rather keep it in the parser than make the project invent a fake function entry, because the translator must never ask for a file for that name.

For inputname I'll add asks_inputname to the host (default false), a uses_inputname flag on the function being translated, and pass_argument_names. That step walks the argument list while tracking bracket depth and lists a name only for an argument that is a single known variable word without a dot; any other argument gets an empty string. Tests should check the exact rewritten call and value text with their line and column, check that the host is never asked about the missing names, and check the list of passed names.